The stored-password key that enciphers and deciphers host passwords is now a shared constant inside a namespace rather than a bare global name. The base64/cipher fuzzer should build against it and keep exercising the decipher path on fuzzed text.

The fuzzer decodes its input as base64 and aborts if a decoded string does not re-encode to the same text. It then passes that text to decrypt_string with the unqualified STORED_PASSWORD_KEY and STORED_PASSWORD_KEY_LENGTH. Those names probably reach it today through one of the platform/runtime headers it already includes. Once the key and its length live in the common namespace and are declared in their own header, the unqualified names no longer resolve. The fuzzer would stop compiling.

I will include the key's header directly and qualify both names as common::, as the record store, the pool lookup test and the new endpoint and connect-info tests do. I prefer a direct include over leaning on string_cipher.h to pull it in transitively, so the fuzzer does not depend on that header's contents. Nothing about the fuzzing logic changes. The base64 round-trip check and its abort stay as they are, and the decrypt_string call still takes the same text argument. The check that matters is that the fuzzer builds and runs as before. The other callers of the old global names still need a look so none is left behind.